The shell context menu's Trash command opens an error box itself when a move fails. It is a platform-level helper, and it should not show windows or know about the message-box machinery. Callers should decide how a failure reaches the user. A caller with no window should be able to get the failure back only as a result. The main window's context menu must still show the same error box, with the same text, over the right parent. The trash tests must keep checking that text, and keep checking the exact trash-info file format.

Today `CShellContextMenu` takes a `QWidget* owner` and stores it. When `InvokeCommand` fails on the Trash verb, it builds the text "path cannot be moved to the Trash: …" with `GetErrorText` and calls `AppMessageBox` itself. That gives a class under the platform folder a dependency on the app's message box. The error-text helper also sits outside the platform folder, although platform code is what uses it.

I want the menu to report rather than display. It will hold a `std::function` that takes the finished text, named `FailureReport`. It calls that function only if it is set, and it always returns the HRESULT. I could keep the `QWidget*` and route it through a hook, but the menu would still know about widgets. A plain callback keeps the layer free of UI. An empty one also fits callers that only care about the result. The error-text header moves under the platform folder, so the includes follow it.

For the common case the app needs a ready-made reporter that turns each report into an error box over an owner. It belongs next to `AppMessageBox`. It should capture the owner through a `QPointer`, so a widget destroyed before the report gives a parentless box and not a dangling parent. The main frame's `ShowShellContextMenu` then passes a reporter over `owner ? owner : this` into `GetUIObjectOf`. That signature, and any other callers of the constructor, still need a look.

In this test file, the context-menu test now constructs the menu with the box reporter over `nullptr`. The existing message-box hook therefore still captures the failure. The test still checks that a successful move raises no box. It also checks that a second attempt on the now-missing file fails, produces exactly one box, and that the box starts with `path + " cannot be moved to the Trash: "`. The include for the error-text header changes to its new place.

While I am here I also want `ExpectTrashInfo` off `<regex>`. The format has a fixed shape, so it is easy to check by hand, and I would rather not carry that header into the test for one match. The check runs in order. The info must start with "[Trash Info]\nPath=". The path runs up to the next '\n' and must equal the encoded path. The next line must start with "DeletionDate=". Everything after that must be exactly as long as "dddd-dd-ddTdd:dd:dd\n", with digits where the pattern has 'd' and literal characters elsewhere. That keeps the regex's strictness: extra trailing data or a missing final newline fails on the length.

On bounds, `pathEnd` is asserted to be a real position, so `pathEnd + 1` is at most the size and the following `compare` cannot go out of range. The `substr` after the key runs only once that comparison has passed. The stamp handed to `strptime` drops the trailing newline. The 120-second tolerance against `mktime` with `tm_isdst = -1` stays as before, and the stamp is printed on failure. The encoded path cannot contain a raw newline, so splitting at the first '\n' is sound.